The report layout benchmark times only the layout and the PDF writing for a 1,000-position order's specification. It says nothing about the print preview, which is where users actually wait. Before the preview shows anything it records every page, and then it has to draw the first one on screen. That cost stays unmeasured, so nobody can tell how long the first page takes to appear. The benchmark should also report the time spent recording the pages, the time to draw the first page at screen resolution, and the total a user waits for it.

Right now the benchmark runs the two-pass layout and WriteReportPdf each repetition. It collects median times for both, and prints those, their sum, page count, PDF size and peak memory. A preview follows a different path. As I understand Qt's print preview, it records every page into a picture at the printer's resolution before showing any. So the user's wait for the first page is layout plus recording all pages plus painting one. None of the current figures capture that, and the PDF timing is a poor proxy because writing and recording differ.

I want to reproduce the preview's behaviour inside the same loop without pulling in a QPrintPreviewWidget. That would need a real printer setup and event-loop timing, which is noisy and hard to isolate. For each page of the prepared report I open a QPainter on a QPicture and call PaintReportPage with a scale of 1200 / 25.4. That is 1200 dpi in device units per millimetre, assuming PaintReportPage takes units per mm, which I should confirm. I time the whole pass as recording. Then I play the first recorded picture into an RGB32 QImage sized 794 by 1123, roughly A4 at 96 dpi. The painter is scaled by 96 / 1200 and the image filled white first. That pass is timed as the first page.

Some details need care. The painter on each QPicture must finish before play(). Scoping it inside the loop body ends it when it is destroyed, and I end the screen painter explicitly before stopping the timer so the draw is fully counted. recorded.front() assumes at least one page. With the default 1,000 rows there are many, but with rows set to 0 the report probably still yields one page. I should check that the layout never returns an empty page list. The QPicture vector holds every page, so it also shows up in peak memory. That is realistic, because the preview holds them too. The new headers QImage, QPainter and QPicture need including, and the header comment and usage should describe the new measurements.

Output gains three lines: recording median, first-page median, and the sum with layout. The sum is labelled as what the user waits for, so layout's median is reused there rather than timed again. There's no test as such. Running it should show non-zero recording and drawing times, with the total exceeding layout alone.